Exporting failures with the destination given as /dev/stdout loses data when the shell appends standard output to a file with ">>". The export should add to what the file already holds, as any program writing to its standard output would, and leave no stray files.

The existing test already covers naming /dev/stdout as the export destination. It checks that the tool reports "exported 6 addresses to /dev/stdout", that /dev/stdout stays a symlink, and that no /dev/stdout.part is left behind. What it does not cover is where standard output goes. When the shell redirects it with ">>" into a regular file, reopening /dev/stdout by path probably gets a fresh descriptor with its own offset starting at zero. If that open also truncates, which an ordinary output stream does by default, the earlier contents are overwritten or wiped. The shell's append intent lives on descriptor 1, not on the path, so reopening by path throws it away.

I would write to the already open standard output rather than reopening the path, or at least open without truncation and in append mode. Append mode is the choice that respects ">>". The test seeds a log file with "before", exports to /dev/stdout with ">>" pointed at that file, and requires exit status 0. It requires the file to hold "before" followed by exactly the direct export output. It also requires the work directory to contain only that one file, so no temporary or .part file may appear next to the log.